Masks can now be stored in a compact one-bit form, where the colour lives in a small colour table. Recolouring such a mask leaves the measurement record untouched, so the paint cache may keep stale pixels. The cache must rebuild whenever any mask's colour changes.

The paint cache test has a table of changes that must each force a rebuild: transparency, editing another brush's mask, a new picture, releasing the mouse button. Masks can now be kept compact, one bit per pixel with a colour table. On such a mask, ChangeColor probably rewrites only the colour table, so neither the record in Measurements() nor the pixel bits change. If the cache decides whether to rebuild from the measurement records, or from something equally blind to the colour table, it will keep drawing the old colour. The cache's invalidation logic still needs a look, so that a recoloured compact mask counts as a change.

I want a row in changesRebuildTheCache that recolours the kWand measurement's mask directly with ChangeColor, to qRgba(0, 0, 255, 200), through MaskAt on that measurement's y2, and leaves the record alone. The row pins down that a colour-only change to a mask forces a rebuild. This matters most for the compact form, and the test should hold whichever form the wand's mask ends up in. A comment should say why this case exists, so nobody removes it as a duplicate of the brush-mask row.